On Windows, characters that GBK cannot hold, such as emoji, Hangul or odd characters in file names, become "?" when converted back into the program's texts, so the names are lost. The Windows text edge should be lossless and agree with the Linux and Qt builds. Malformed input should still convert, with only the bad sequence replaced.

The Win32 header promises two things. ToWide reads the bytes as code page 936 and falls back to one character per byte when the system lacks that code page. ToGbk turns anything GBK lacks into '?'. That is lossy, and a file name holding such a character can't be found again from its converted text. The POSIX side and the Qt tests now follow one GB18030-based rule from app/gb18030.h: GBK where GBK has the character, four-byte sequences for the rest. So Windows should follow the same rule instead of code page 936. Then the build no longer depends on that code page being installed, and the byte-per-character fallback can go.

Edge cases: a lone surrogate in a UTF-16 file name must round-trip and not be dropped. Invalid byte sequences become U+FFFD in ToWide. 0x80 is the euro sign in code page 936 but not a GB18030 character, so it becomes U+FFFD. The Windows implementation needs rewriting on top of app/gb18030.h. Tests should pin down emoji and Hangul round trips, lone surrogates and the 0x80 case.